Several source files, this benchmark file among them, are out of step with the project's formatting style. Some statements run past the column limit, one-line function bodies are used inconsistently, and trailing comments and namespace-closing comments are spaced differently from file to file. I want the files brought into line with the configured formatter so that later edits produce clean, style-only-free diffs. No behaviour should change.

In this benchmark file, three statements are longer than the column limit. They are the loop in Indexed that packs the top two bits of each RGB channel into one palette index, the single-line Autodesk8 body, and the PhotoCD24 call that passes a lambda plus the 150 and 140 arguments to PhotoCD. The formatter wants the loop body on its own line and Autodesk8 given a braced multi-line body. The PhotoCD call gets split so the lambda argument sits inside a wrapped PhotoCD( group, with the expected size, 768 × 512 × 3, on its own line. That wrap looks awkward, but I am taking the formatter's output as it is instead of hand-tuning it. A hand-tuned version would just be re-broken on the next formatting run. The other files get the same treatment: long EXPECT_EQ lines wrapped, the table of extension cases set out one per line, template heads split, trailing doc comments realigned, and two spaces before namespace comments.

The risk is changing meaning by accident, so I only move whitespace and line breaks. Every expression, every literal such as 768 and 20 in Bytes(768, 20), and every argument order stays the same. The existing tests and benchmarks need no new cases. They should build and give the same results, which confirms the edit is style-only.